The water is slow to draw. Its square is made of many small pieces, and each one is drawn under its own matrix. Every matrix change makes the renderer flush and check its state again, so this happens once per piece, which can mean thousands of times a frame. I want the water drawn much more cheaply, but the picture must not change. The old way should stay available as a reference, so that the flight benchmark can time both ways and a picture test can prove they look the same from under the water, low over the sea and high above it.

Today `Water::drawSquare` loops over n × n pieces. For each one it moves the matrix to the piece's centre and calls `scene3D->drawFlatQuad`. Each piece is a separate small draw with a matrix change before it. That change is what makes the renderer flush and validate its state per piece, which the count of pieces puts at up to 2048 times a frame. The cost comes from the state churn, not from the geometry.

The fix is to load the view matrix once and emit every piece inside a single `glBegin(GL_QUADS)`. Each piece keeps its own four corners, its centre plus or minus half a piece, with the same texture coordinates running from 0 to r = nbRepeats / n. I don't want one big quad with a repeated texture: the pieces exist for a reason, probably for fog or per-vertex lighting over a large extent, and I want the same vertices as before. The corners must also come in the order drawFlatQuad gives them, for both the facing-down and the facing-up case, so the winding and texture orientation match. I still need to check that order against drawFlatQuad itself. I keep the old per-piece path behind a static `Water::isDrawnPieceByPiece`. The flight benchmark gets a small helper that sets it together with `isReferenceDrawingUsed`, so the "old" drawing covers every speed-up.

The corners are not bit-identical to the old ones. Before, the GPU added the centre through the matrix; now the CPU adds centre and half-piece before the view transform. The same sums in another order can round differently, so a pixel where the surface meets the shore or the horizon, or sits on a texel edge, may flip. An exact picture comparison would be wrong. But a loose threshold on pixel count alone would also let a real fault through, such as a missing row of pieces, a flipped texture or a wrong winding. Those faults show up as patches and lines, while rounding scatters single pixels.

So the picture test measures three things. It counts the differing pixels, and it records the largest difference of one channel in `Difference` so the printout says how far off they are. It also counts how many differing pixels have three or more differing neighbours, skipping the one-pixel border so no lookup leaves the picture. The checks are that the differing pixels are at most half a percent of the picture (width × height / 200), and that the clustered ones are at most a twentieth of the differing ones. A colour-variety check guards against both pictures being blank and matching trivially.

The test uses three views, because drawSquare is used facing down as well as facing up: from under the water, low over the sea, and high over it at a steep pitch with another heading. For each view I place the camera, run two frames so the water settles, then draw once piece by piece and once batched. Stdout is captured so the printing stays quiet, and the batched picture is kept for inspection. `SCOPED_TRACE` names the view in any failure.

The flag is global, so a failed assertion between setting and clearing it could leak the reference path into later tests. `TearDown` therefore resets `Water::isDrawnPieceByPiece` next to `isReferenceDrawingUsed`. The test file now includes Water.h and `<algorithm>` for `std::max`. The benchmark file includes Water.h as well.